On the commented article screen, the input bar that appears above the keyboard stays on screen after the keyboard goes down, for example after a login from the overlay ends editing. Part of the article also shows in the gap between the bar and the keyboard. The bar should disappear when the keyboard does, keeping its typed text, and the article should end where the bar begins.

Today CommentedArticleScreen only observes UIKeyboardDidShowNotification. keyboardWasShown unhides pubView, places it 110 points above the keyboard and focuses contentField, but nothing handles the keyboard leaving. When editing ends another way, such as a login from the overlay, the bar is left floating. msrview is never resized either, so the article fills the strip between the bar and the keyboard. I plan to observe UIKeyboardDidHideNotification as well and add a keyboardWasHidden handler that hides pubView and does not clear its text.

To bring msrview back afterward I need its normal frame. I plan to keep it in an articleFrame_ member the first time the keyboard shows, and only while that member is still empty. That way a second show notification does not record the already-shrunk frame. The raised height is pubView's minY minus the article's top, clamped at zero with std::max. A test should check three things: the article's bottom meets the bar, hiding restores the exact original frame, and a hide with nothing stored leaves msrview alone.